The converter can already write a JSON list as its own related CSV tables, and the wide-list warning points users to "Lists as separate tables". The window, however, has no way to turn that on. Add a "Lists as separate tables" checkbox. It should be enabled only when the output is a table, remembered between starts, and honoured by a run, so users can follow the advice the warning gives.

The window controller keeps one slot per option checkbox. Each slot updates m_options and stores the value through a trap, as excelWorkbookClicked does for Check3. There are also stored… getters that read the saved booleans back at start. Nothing of this kind exists for separate tables, even though fileConverted already appends wayOut(Main::WayOut::ListsAsTables) to wide-list notes. I will follow the same pattern. storedSeparateTables reads Setting::SeparateTables, and separateTablesClicked sets m_options.separateTables and saves under a Check4_Click trap. It emits no signal, because nothing else in the window depends on it. Whether the option applies is decided in WindowOptions::csvOptions: listsAsTables is true only when the layout is not TwoLines. The checkbox can therefore stay checked while disabled without changing the output. The setting also needs a row in the settings table with a default of "0", the declarations need adding to the header, and the form needs a Check4 control, which makes the window taller. While I'm here, I will tidy how the nested ternary in fileConverted is wrapped.

Tests should cover several things. The checkbox is disabled until Check1 or Check3 is on, and a click stores "True". A run in table layout writes orders.items.csv with _parent links, and a run in the two-line layout writes no related table. The checked state comes back at the next start. The list marks should report "and 1 related table".